The test for a failed atomic write only works for ordinary users. It provokes the failure by making a folder read-only with chmod. When the suite runs as root, as in many containers and CI jobs, the test skips itself, so the failure path is never exercised there. It also pulls in POSIX-only headers. I want a version that fails for every user and really runs. It should still check that the error names the target path, that nothing already in the target's place is disturbed, and that no temporary file is left behind.

Today the test creates a subfolder "ro/" and writes "old" to a file in it. It then chmods the folder to 0555 and expects the second WriteFileAtomically to throw EFCreateError with "Cannot create file <path>". Finally it checks the file still reads "old". Root ignores the permission bits, so the test checks geteuid() and skips. That is why it needs sys/stat.h and unistd.h. It also never checks for a leftover temporary file, even though its name promises that.

The way out is a failure that permission bits don't control. If a directory, here one holding an "inner" subfolder, sits where the target file should be, the final rename of a file over it should fail no matter who runs it. So I'll create dir.File("target/inner") with ForceDirectories and write to dir.File("target"). I expect the same "Cannot create file" message with that path. I should confirm in WriteFileAtomically that the error really comes from the rename step, or any earlier step, and that it is EFCreateError either way. I also assume the temporary is created next to the target, in the temp dir, and is unlinked on failure; that needs a look too.

The checks become: the target/inner folder still exists, and the temp dir holds exactly one entry, which is "target". I'll count entries with std::filesystem::directory_iterator. That means swapping the POSIX includes for <filesystem>, and the test no longer needs geteuid or chmod. The test is renamed to say "old content" rather than "old file", since the old content is now a directory. Separately, the formatter now splits one-line function bodies, so FixedClock gets reflowed the same way as other files.